`odbc_bench --small` measures the latency of a one-row query through the ODBC driver, and `--roundtrip HOST:PORT` measures a bare protocol round trip against the replay server. Today the two can only be run separately, so each figure sees whatever load the machine happens to have at the time, and the driver's overhead read from their difference is noisy. I want `--small` to take `--pair HOST:PORT`, so that each measured query is followed by one bare round trip, and both latency sets are reported from the same run under the same conditions.

Right now the raw round-trip code is private to this file. A `Connection` class in the anonymous namespace owns the socket and knows how to send bytes and read one length-prefixed packet. Two free helpers, `isErrorOrEnd` and `readQueryReply`, read a full query reply: the status line, then, when the count after the colon is positive, rows and descriptions, each ending at a "-100:" marker. `measureRoundTrips` does everything else in one function. It connects, reads the greeting, logs in with "x_bench" and "2:bench", builds the `kSmallQuery` request, times warmup plus `times` exchanges, and sends "1:\n" at the end.

To interleave one round trip after each ODBC query in `runSmall`, that loop has to be split. The caller needs to open and log in once, then ask for a single timed exchange as often as it likes. Calling `measureRoundTrips` with `times` set to 1 on every iteration would reconnect and log in each time. The pair would then measure handshake cost as well as the exchange, and it would put extra socket churn into the very load I am trying to hold steady. So I am promoting the connection into a public `RoundTripClient` with `open`, `exchange` and a destructor. Inside it, `send`, `readExact`, `readPacket` and `readQueryReply` become members, and the payload buffer and the prepared request become `payload_` and `request_`. `measureRoundTrips` then becomes a thin loop over `exchange`, and `runSmall` can own a second client for the paired run.

`exchange` returns elapsed microseconds, or -1 after printing "the round trip failed". Since the elapsed time comes from the monotonic `wallSeconds`, a negative value can't be a real measurement, so -1 works as the failure sentinel. Both callers just check for a value below zero. `open` keeps the old diagnostic "cannot log in to host:port". Every step from `inet_pton` through the third `readPacket` is chained, so any one failing step produces that message.

The goodbye "1:\n" moves into the destructor. Before, it was sent only when all exchanges succeeded. Now it is sent whenever a socket was created, including after a failed exchange or a connect that got a socket but then failed. In that last case the send simply fails, and `MSG_NOSIGNAL` keeps it from raising SIGPIPE. If `inet_pton` fails, `fd_` stays -1 and the destructor does nothing. Because the client owns a descriptor, its declaration should probably forbid copying, so that two destructors never close the same fd. I still need to write that declaration in the shared header, with the three members. I am also replacing `isErrorOrEnd` with a plain `startsWith` that takes the colon as part of the prefix. That avoids building a `std::string` on every packet, and it makes plain that "-1:" cannot match "-100:".

Other places have to change with this. The option parser needs to accept `--pair` as a target without switching the mode. Usage and the header comment need to document it. `runSmall` needs to collect a second latency vector and print its summary. CPU time per query should now be summed around each measured ODBC call only, so that the paired exchange's cost doesn't get counted against the driver.

A test should pin down reply parsing and the client's lifecycle against a small fake server. It should check that a status with a zero or missing count ends the reply right away, that a result set reads through two "-100:" markers, and that "-1:" anywhere makes `exchange` return -1. It should also check that the server receives the login sequence once and "1:\n" when the client is destroyed. `startsWith` is worth a direct check too, including the "-10:" versus "-100:" case.